Several behaviours of the standard controls go unchecked, and some may not hold yet. A default push button should get its dark outer frame. A read-only edit should refuse typing. Word selection by double click, focus notifications and malformed UTF-8 in an edit should work. A combo box's selection should follow its item through inserts and deletes. A sorted drop-down-list combo should work, and so should destroying a combo while its list is open. A horizontal up-down should accept a reversed 16-bit range and lose its buddy safely. A message box should cycle with Tab and cancel from the close box. I want each of these pinned by a test.

The existing tests cover the ordinary paths of the button, edit, combo, up-down and message box. The edges above are untested, so a regression in any of them would go unnoticed. Until the tests run, I cannot say which of them already hold and which need fixes in the control code. That has to be checked case by case. I will write the tests to describe the intended Win32-like behaviour, not whatever the code happens to do today.

For the button, I check the top-left pixel. Before the style change it must not be COLOR_WINDOWFRAME. After BM_SETSTYLE with BS_DEFPUSHBUTTON and redraw set, and after hl::Run, it must be COLOR_WINDOWFRAME, with COLOR_BTNHIGHLIGHT one pixel in. Checking the first pixel alone could pass by accident, and the inner pixel guards against that.

For the edit, EM_SETREADONLY must block both typing and backspace. Clearing it must let EM_REPLACESEL replace the 5..8 range and set the modify flag. Two clicks at the same spot must select "один" as 0..4, which works only if offsets count characters, not bytes. The focus test expects exactly "1 EN_SETFOCUS", "1 EN_KILLFOCUS", "2 EN_SETFOCUS", in that order. For the malformed bytes, I only require that the caret moves and deletions run without trouble and leave text behind. The exact decoding is not something I want to fix in a test.

For the combo, I select index 3 and insert at 0: that must return 0 and move the selection to 4. Deleting index 0 must return the new count, 12, and move the selection back to 3. Deleting the selected item must clear the selection to CB_ERR. Insert or delete at index 40 must return CB_ERR. None of this may send notifications, because these are programmatic changes. The sorted drop-down list must:
- sort "а" first,
- have no edit child,
- take focus and drop its list on a click,
- after Escape, step through "а" and "б" with the down arrow, sending one CBN_SELCHANGE each and updating the window text.

Destroying the combo while its list is down must destroy the list too and release capture. A later click on the form must not touch freed state.

For the up-down, the range goes in with the upper value in the low word, and UDM_GETRANGE32 must still report -5..5. From 4, two clicks on the right half must produce one HSCROLL 5, because the second click is clamped at the top. A click on the left half must then report HSCROLL 4. After DestroyWindow on the buddy, ClickUp must still step the position, to 1901 here. So the control must not depend on a dead buddy handle.

For the message box, I will include WindowManager.h so I can call HostClose. With MB_YESNOCANCEL, three Tabs must wrap back to Yes, and one more Tab plus Enter must return IDNO. HostClose on the active box must return IDCANCEL. A box with no owner must also work, and afterwards m_form must again be the first window, so no stray top-level window is left behind.